The "run" command of the command-line tool prints everything in English: its help text, the one-line command summary, the table head words "total", "growth rate" and "yield", the closing sentence ("Ran K Project/Transit pairs.", "Stopped after…", "Population size = 0…"), the "Wrote FILE" lines and every refusal or write-failure message. Other commands are being made translatable, so "run" should follow and show all of this in the user's language. The CSV file it writes must keep its English column names, because scripts read those columns by name.

Today runCommand and its helpers build every user-facing string by concatenating std::string pieces. Examples are "Ran " + std::to_string(steps) + " steps.", the " Stopped after … of …" suffix, and the refusal texts for --steps, --out and --csv. A string assembled that way cannot go through CliText::tr, because a translator needs one whole sentence with placeholders. So I rewrite each message as a single CliText::tr source with %1/%2 and convert the result back with said. Values coming from the user or the file system, such as file names, option values and f.simut, go in through typed so their bytes arrive unchanged. This matches the pattern the risk and yield helps and the model-option refusals already use.

The plural "Ran 1 step." versus "Ran %1 steps." stays as two separate tr strings, chosen as before by steps == 1. In writeFiles the suffix "; the files after it were not written" was appended only when the failed file is not the Rates file. I turn those into two complete sentences picked by that same condition, since a translator cannot glue a fragment on sensibly. The --out refusal for life cycles and density runs likewise becomes two whole sentences. The stage count goes in via QString::number. The refused-step ending for the Leslie model still starts with oneLine(message), which is already a sentence from elsewhere, and then adds a space and the translated "Stopped after…" sentence.

The table is the hard part. The same StepTable.rows feed both printTable and csvText. Translating the head words where the rows are built would put translated names into the CSV, and scripts would break. The rows therefore keep the English keys, declared once with QT_TRANSLATE_NOOP so lupdate still picks them up. printTable translates a copy of the head when it prints. Only some columns are words: "t", "N0".."N3" and the stage names the user typed must not pass through tr. A stage name could even happen to match a source string. I record in StepTable a wordsFrom index, which is 5 for the Leslie table and cycle.size() + 1 for a life cycle. Only columns from that index onward get translated.

With translated heads, column alignment by std::string::size() breaks for anything non-ASCII, because it counts bytes. I measure width as the QString character count instead. That is not true display width for wide CJK glyphs, but it fixes the common accented-Latin case. Stage names with UTF-8 also benefit. The command summary in kRunCommand becomes a QT_TRANSLATE_NOOP literal as well. Whatever prints command summaries probably already translates the others; that still needs a look.

The help strings in runHelp are wrapped in said(CliText::tr(...)) and left word for word as before, so the English output does not change. The same holds for every other message: in the C locale the text should be byte-identical to what it is today. One exception is the rejected-projection, empty-population and beyond-range endings, where the space before "Stopped" now sits inside the translated template and not in a separate suffix. The resulting English is the same.

Tests should pin down several things. The English output of run stays the same for a Leslie run, a life-cycle run, an early stop and a refused step. The CSV head still reads "total", "growth rate" and "yield" even under a loaded translation. Stage names are never translated. Column alignment holds when a head or stage name contains multibyte characters. Each refusal message keeps its exit status, 2 for a bad option and 1 for a write failure.